The message for a failed DNS-over-TLS connection, "DNS over TLS to <host> failed: <reason>", is built by hand in two places in DnsRecordsSession. One is where only a failure came back, and one is where answers are reported. The two copies can drift apart. The wording should come from one place, so that both paths always say the same thing.

Right now answersCame() and report() each build the same QStringLiteral template from m_server.host and m_problem. answersCame() does it when saysOnlyThatItFailed(m_answers) holds and m_problem is non-empty, then passes the text to failed() with kind "transport". report() does it when m_problem is non-empty and overwrites m_problem with the result. The text is identical in both, but nothing ties the two copies together. A wording change could reach one path and miss the other.

I'll add a private const member, tlsFailure(), that returns the formatted message, and call it from both places. A free function or a static format string would also work. The member reads m_server.host and m_problem directly, though, so the call sites stay short and the header comment can say what it is for. One edge case matters. In report(), m_problem is reassigned from tlsFailure(), which reads the old m_problem while building the string, so the value must be computed before it is assigned. The returned QString is built first, so that holds. The header needs the declaration. A test should check that both the only-failed path and the reported-answers path produce exactly "DNS over TLS to <host> failed: <reason>".